Kestrum's per-user state files are scattered today. The follower's lock, the bridge settings, the dialled-connection record, the hive file, the installation record and the desktop "before" settings each build their own paths in different places. That makes it hard to see or change where Kestrum keeps things. Every such path should be defined in one place.

In the follower's main, the single-instance lock path is built inline by appending "/kestrum-follow.lock" to g_get_user_runtime_dir(). That path is then handed to kestrum::sys::InstanceLock. Elsewhere the same pattern repeats. HiveFile::DefaultPath glues "kestrum/HKEY_CURRENT_USER.reg" onto the shell folders' config. The core headers each declare their own path functions, such as BridgeSettingsPath, DialledConnectionPath and InstallationRecordPath. Since these paths are meant to be gathered under sys/session, the follower should ask that module for its lock path too, rather than keep a literal of its own.

So I include sys/session/state_paths.h and call kestrum::sys::FollowerLockPath with the runtime directory. Passing the directory in, instead of having the function look it up, keeps the helper pure and easy to test. It also lets main keep its existing check on the runtime directory. The lock should still land at the same file, because any older follower looks for it there and one follower per user depends on both agreeing. A test should pin FollowerLockPath("/run/user/1000") to "/run/user/1000/kestrum-follow.lock". The "already running" message goes on printing the resolved path.